On very long series, close to the largest int, the row-sum pass in the recurrence code can overflow its loop counter. The step after the last chunk may go past INT_MAX, which is undefined behaviour. The pass should finish correctly for any length that fits in an int, as the other long-series loops now do.

In SumRowsInBlock the chunk loop runs p0 from 0 while p0 < longest, stepping by kChunk, with p0 an int. When longest is near INT_MAX, the final p0 += kChunk can go beyond INT_MAX. Signed overflow is undefined, and in practice the wrapped value is negative, so the loop would go on instead of stopping. The values used inside the body are all below longest, so they fit an int. Only the increment past the end is the problem.

I'll make the loop counter a std::int64_t and derive an int p0 from it inside the body. The width computation and the indexing can then stay as they are, which is the same pattern the sweep and lag loops elsewhere are getting. Widening every index in the body would be noisier and isn't needed. This needs <cstdint>. A test should check that the chunk count and the sums stay right when longest is not a multiple of kChunk. A real INT_MAX-sized series is probably impractical to run in a test.